A page answered from the page cache can come back incomplete. When a script page's output is published to the cache, the size recorded for the entry does not reliably match what the page wrote. A later request served from that entry should get the whole output, byte for byte, even if the first client stopped reading early.

For a script page, `Read` takes the size anew from `GetFileSize(file_)` on every call, because the output grows while it is read. It never writes that size back into `fileSize_`. `PublishPageOutput` probably builds the cache entry with `fileSize_`, which still holds whatever value it had before the page ran. `Read` for a static or cached file trusts `fileSize_` as announced, so a cached replay stops short. I want the cache entry to carry the real length of the finished output.

In `PublishPageOutput`, when the entry is kept, I will read the size of `outputFile_` with `GetFileAttributesExA` and store `nFileSizeLow` in `fileSize_`. Only the low 32 bits are kept, matching the DWORD sizes used elsewhere. Tracking the size in `Read` alone is not enough: a client that stops reading early would leave a short value. I will still have `Read` store each valid size it sees, so `fileSize_` stays current and acts as a fallback if the attribute query fails. An `INVALID_FILE_SIZE` result returns S_FALSE without touching `fileSize_`.

A test should run a page with a long, known output to completion and check that the cache lookup reports exactly that many bytes. It should then run the page again with `BINDF_FWD_BACK` so the response comes from the cache, and check that it is served from the cache and arrives whole.